The Polling test fixture runs with whatever HOME the developer or CI machine has. Anything the toolbox code reads from or writes to the home directory can leak between runs or pick up local settings. The tests should run against a private, throwaway home directory so they stay hermetic and repeatable.

Right now the fixture's only environment override is ports_, a ScopedEnv that points TOOLBOX_PORTMAP at the emulator's private port map. Then the constructor calls tb::ReloadNetConfig, OT_Init and the virtual-clock setup. HOME keeps the real value, so any per-user config or state those calls touch probably comes from the real home directory. That makes results depend on the machine and can leave files behind. I'll add a testsupport::TempDir member and a second ScopedEnv that sets HOME to its path. Both are RAII, so cleanup and restoring the old value happen automatically when the fixture is destroyed.

Member order matters here because members are initialized in declaration order. dir_ has to be declared before home_, since home_'s initializer calls dir_.path(). Both also need to come before emu and before the constructor body runs its init calls, so those already see the temporary HOME. Destruction runs in reverse: HOME is restored before the directory is deleted. The existing polling tests should still pass. They should also give the same results whatever the caller's real HOME contains.